When a daily quote file cannot be written, the caller only gets back an empty path. It cannot tell a failed write from an empty list or a bad block-0 date, and it has no system error to report. Callers need the cause of a failed write so they can show it to the user.

Today WriteQuoteFile returns an empty string in three kinds of case. The first is nothing to write, meaning a missing block 0 or folder, or a bad date. The second is the AtomicFile failing to open. The third is Commit failing. Only the last two are real write failures, and AtomicFile already keeps the error in file.Error(). I'll add an optional int* error, defaulting to nullptr, so existing callers still compile. It gets filled from file.Error() only on the open and commit failure paths. I'm not changing the return type to an errno or a struct, because the path string is what callers use, and the dictionary functions being changed alongside report errno in their own way anyway.

Edge cases: the nothing-to-write paths must leave *error untouched, so a caller should preset it to 0 and treat "empty path with error still 0" as nothing to write. The header comment should say this. A test should point at an uncreatable folder and check that the path is empty and error is nonzero. It should also check that an empty list leaves error at its preset value. Callers that report failures probably need updating to pass the pointer.